The image helpers close the opened image whenever the call built its own source: a local path, a downloaded stream, or raw bytes wrapped in a new BytesIO. Only the path case holds an open file that needs releasing. Images over in-memory streams should be left alone, with only path-opened images closed.

Today `open_image` sets `made_here` to true up front and clears it only when the caller passes a BytesIO. Downloads and bytes wrapped in a fresh BytesIO therefore count as made here, and `close_after` calls `close` on them. For those sources nothing outside memory is held, and the memory goes away when the image is dropped. The explicit close is extra work. It also lets a close failure after a successful conversion become the call's error, since `close_after` turns a close error after success into the result. The flag tracks who made the source, but what matters is whether a file is open. So I rename it `holds_file`, start it at false, and set it only on the `PyUnicode_Check` path after `require_file` succeeds.

Every caller of `open_image` and `close_after` gets the renamed variable: `open_rgb`, `open_rgba` and `has_multiple_transparency`. The comments above `open_rgb` and `open_rgba` still say "when this call made its source", so they probably need rewording too. Tests should check three things: a path input gets closed; a URL, raw bytes or a caller's BytesIO is never closed; and an error raised before the close is still the one reported.